When a sleep notification is followed by a wake before anyone takes the sleep, the power handover releases the sleep delay anyway. The machine loses its hold for the next real sleep. The delay should stay in place until a sleep is actually taken.

The Run loop in PowerHandover::Shared waits on a pending sleep. It exits early when the context is done, when an incoming state becomes ready, or when the deadline passes. Whichever way it leaves, it falls through to on_sleep_taken(), which releases the delay. The trouble is the case where it leaves because incoming.Ready() is true. A newer state, probably a wake, has overtaken the sleep, and nobody took the sleep. So the release is wrong there: the delay should keep guarding the next sleep. The fix is to skip on_sleep_taken() and continue the loop when incoming is ready and the context is not done. Shutdown still releases as before, and a timeout is left as it is.

The test extends SleepDelayIsReleasedOnceTheSleepWasTaken. It notifies a sleep and waits for State() to reach kSleep. Then it notifies a wake and waits for kWake without taking the slot. After a short pause it asserts that released stays at one.